When a write benchmark run fails, the tool only prints "a write failed" and exits. It should say which library and device count were being run, which device failed, its error code and its last reply code, so failures can be diagnosed without rerunning.

Right now the write observer in WriteAtOnce ORs `thread.ErrorCode != WRITE_OK` into `failed`. After the timed run, if `failed` is set, it prints one generic line and calls `std::exit(1)`. By then the per-thread details are gone. The observer is the only place that sees each `TWriteThread`, so that is where the error has to be reported. I'll print to stderr there: the library name, the device count, `thread.Device->serialNumber`, `thread.ErrorCode` and `thread.LastReplyCode`. Then I set `failed = true`. I could keep the generic message as well, but it adds nothing once each failing device has its own line, so I'll drop it. The exit with status 1 stays where it is.

Several devices can fail in one run, and each gets its own line. That is what I want, rather than only the first failure. Printing from inside the observer may add a little overhead during timing, but only on the failure path, and that run is thrown away anyway. Whether the observer can be called from several threads at once still needs a look. The old `|=` had the same concern.